The command-line tool is wrong in three ways. First, a meter description file that can't be read or is damaged does not stop the command with a clear message of its own. Second, when there is no pontis.ini, the simulated meter answers silently, so a bench that meant to talk to its real meter can take simulated values for real ones. Third, when a write gets no answer, the tool reports a plain failure, although the meter may well have taken the value. The command should say what the meter actually holds, or say plainly that the outcome is unknown.

Today `loadDefinition` calls `LoadFile` on the loader and hands back whatever definition file it ends up with. Nothing in it checks whether loading went wrong, so a damaged file goes unreported here. I'll set the loader quiet, which probably keeps it from reporting through the GUI, and then ask it to raise its failure. I'll catch the `Error` and end with `MeterFailure`, keeping the loader's own description behind "Couldn't load the meter description: ". That way the user reads the same words the window would give. I want the loader to own the wording rather than invent a second CLI-only message.

For the simulator, the link probably decides at open time that it falls back to the simulated meter and records a note. In `wake` I'll take that note straight after `ChangePowerMode` and print it with `CliOutput::error`, before the power-mode reply is checked. The warning then appears even when the connection itself fails. I print it rather than fail on it, because running against the simulator can be intended. The user just has to be told. I still need to look at how `takeOpenNote` behaves on a second wake, whether it empties the note.

The bigger change is the writes. `writeBytes` fails on any error flag, and `readBytes` fails on an error or on a short reply. That is too blunt for the write command. A write that got no answer has to be settled by reading it back, and a read-back that fails must not end as a plain failure. So I'm splitting reading into `tryReadBytes`, which returns an optional and fills in a reason. `readBytes` becomes a thin wrapper that fails with that reason, so every existing caller behaves as before. `writeBytes` goes away, because its only reasonable caller now has to look at `NoAnswer` on the reply itself. The write command will do the write, try the read-back, and choose between `MeterFailure`, `OutcomeUnknown` and success. The set-file upload needs the same settling, run by run and page by page. Any other callers of `writeBytes` still need a check.

Tests should pin several cases. An unanswered write that reads back the new value counts as written. An unanswered write that reads back the old, different value is "not written". An unanswered write whose read-back also fails is `OutcomeUnknown` and never "not written". An answered write whose read-back fails is also `OutcomeUnknown`. On the upload side, the runs the meter holds should be reported correctly. Separately, a corrupt description file should end with the loader's wording, and a missing pontis.ini should bring the note to stderr.